The look-in report that the journeys read lists a dialog's widgets under its owner window as well as under the dialog. When a dialog is opened from a shown main window, its buttons show up twice, once under each window. A journey looking for a button by name can then match the wrong window or get ambiguous results. Each widget of an owned dialog should be listed under that dialog only.

The introspection writes one line per visible widget for each visible window, naming the window in "win". As I understand it, each window's widgets are gathered by walking down from the window through its children. A QDialog created with a parent is still a QObject child of that parent. So walking the main window probably also reaches the dialog's subtree and reports its buttons under the owner, and the dialog's own walk reports them again. I still need to check the walk in the introspection source to confirm this. The fix is to stop descending at any child widget that is itself a window (isWindow()), because that child gets its own top-level entry. Tracking already-listed widgets across windows would also hide the duplicates, but it would make the result depend on which window is walked first. Stopping at window boundaries keeps every widget tied to the window it is actually shown in, and the same rule covers menus and other owned popups.

Edge cases are hidden dialogs and hidden widgets in general, which stay out as they do now. A dialog nested inside another dialog follows the same rule one level down.

The test should build a shown QMainWindow named "fOwner" and a QDialog "fDialog" parented to it, with a QPushButton "btnOk", and wait for both to be exposed. It then collects the "win" of every line named btnOk and expects exactly "fDialog". That single check covers both failures: a duplicate line under the owner and a missing line under the dialog. I also want the header comment of the test file updated to state this rule.